Several classes that render PDF pages on the background worker each carry their own plumbing for stale-job detection, each pass a raw document pointer into the job, and each repeat the point-to-pixel arithmetic with its own overflow guard. The annotated PDF exporter is one of them, and the PNG export even borrows its pixel-size helper. This duplication is easy to get subtly wrong. The document's lifetime also rests on job ordering rather than ownership. Exporting should behave exactly as it does today while relying on one shared, consistent way of posting jobs, keeping the document alive, and sizing pages.

Today the exporter creates a shared atomic counter in its constructor and bumps it in the destructor, and in `start` and in `cancel` it mirrors a plain member `generation` into it. `requestPage` captures a `QPointer` to itself, the shared counter, the job's generation value and a raw `QPdfDocument*`. The job compares the counter before rendering, renders onto white paper, then queues a lambda on the application object that calls `composePage` with the generation. `composePage` rejects the result if the generation moved on. The raw pointer stays valid only because the document is released by a later job on the same worker. That is an ordering assumption, not ownership.

The same shape appears in the render cache, in OCR and in the single-page PNG export. Each has its own `QPointer` and its own hop through `QCoreApplication`, and all but the PNG export have their own atomic. The point-to-pixel conversion is also copied. The static `pixelSize` here returns an empty size for non-positive input, truncates, saturates at 1e9 before converting to int, forces at least 1 pixel, and clamps to the render cache's pixel limit. OCR repeats the truncation and saturation by hand, and `ExportCommands::pagePixelSize` calls the exporter's helper even though it has nothing to do with annotations.

I want the exporter to hold a shared document handle, so the render job owns its reference. I want a generation object whose `advance` replaces the counter-and-mirror pair. The worker's post should take the receiver and a ticket and run the returned reply on the exporter only if the ticket is still current and the exporter still exists. With that in place, `composePage` no longer needs a generation argument. It keeps the `running` and `page != pageIndex` checks. I could keep a cleaned-up static helper on the exporter, but other callers would still have to reach into this class for unit math. A shared page-units helper with a points-per-inch constant suits every caller. It probably leaves the pixel-limit clamp to the callers, since OCR applies its own maximum side. So the exporter and `ExportCommands` wrap it in `RenderCache::clampToPixelLimit` themselves. The 72.0 in the dpi fallback and in the annotation scale becomes that constant too.

Edge cases need care. OCR relies on an empty size for degenerate pages, through `full.isEmpty()`. I need to confirm the shared helper keeps the minimum of 1 pixel and the 1e9 saturation, so the exporter's output does not shift. The old job skipped the render entirely when cancelled. I still need to check whether the new post checks the ticket before running the job, or only before delivering the reply. Either way `composePage` stays correct, but a cancelled export should not keep rendering large pages. Swapping `RenderPriority` for an export priority also needs a look at how it orders against view renders.

Other callers have to follow. `ExportCommands::pagePixelSize` switches to the shared helper plus the clamp. Its PNG job takes the controller's shared document and the new post. OCR and the render cache replace their atomics with the generation object. The PDF worker needs the ticketed post and reply support.

Tests should pin the pixel size for a standard page at a few dpi values, the empty result for zero and negative sizes, and saturation plus clamping for absurd sizes. They should also cover the fallback to `DefaultDpi` at or below 72 dpi. On the behaviour side, cancelling mid-export and destroying the exporter with a render in flight must produce no page composition and no crash. A normal multi-page export must still report progress for every page.